The c4e pixel shader loops over the light slots. Under llvmpipe that loop stays in the compiled program, so every pixel runs the code for every slot, lit or not, and the scenes have lost about a third of their frame time to it. A compiled program variant should read only the lights its key says it has, each at a fixed slot index, and nothing from slots beyond its light count. There also needs to be a test that compiles a real variant and checks the generated shader code, so this cannot quietly come back.

Today the program key already tells the shader variants apart. C4eProgramKey, taken from the material and lights buffers, goes through C4eProgramDefines and comes out as defines such as C4E_LIGHT_KINDS, and the existing key test checks those. What nothing checks is the code the variant compiles to. The HLSL in content/shaders/c4e_PS.hlsl probably still indexes the light arrays with a loop variable bounded by a runtime count. The translated GLSL then keeps that loop, and llvmpipe runs every iteration's work for every pixel. The fix on the shader side is to have the key's defines drive a loop the compiler unrolls, or explicit per-slot blocks, so each light a program has is read at a literal index and slots past the count never appear. That is the other file to change.

I want the guard to work on generated code rather than timing. Timing is noisy and depends on the machine. So the new test builds a key from a material with hasSpecular set and a lights buffer with lightCount of 2, where slot 1 is marked as a spot through listed[1][3] = 2.0f. It turns the defines into a null-terminated D3D10_SHADER_MACRO array, compiles c4e_PS with ps_5_0 through D3DX11CompileFromFileW, and runs ParseShaderCode to get the GLSL text. It finds the source through PULSAR_SOURCE_DIR and fails early if that is unset.

For each of lightPosition, lightColor and lightTerms, the GLSL has to contain index [0] and [1] and must not contain [2]. A regex then rejects any subscript on those names that does not start with a digit, because that is the varying-slot read we are trying to get rid of. Mixing a spot into slot 1 matters, since a per-kind branch could still pull in indexed access. The macro pointers refer to strings owned by the defines vector, which stays alive through the compile, so that is fine. The blob is released before the parse result is asserted, so it does not leak when the assertion fails.

This needs regex, vector, and the d3d11 shader_code and d3dx11async headers included in the test file. One assumption needs a look. The test takes "[2]" never appearing as proof that slot 2 is unused. That only holds if the translator names those arrays exactly this way and no unrelated name ends in one of these field names.